The helper that opens a file or memory name and reads all of it into a byte buffer lives privately inside the sprite/background loading code. New 3D scene and shader commands also need to read whole files. It should be available from the file-reading module so they share one implementation instead of copying it.

Today ReadWholeFile sits in an anonymous namespace in the sprite loading source. It opens a reader with OpenReader and sizes the vector from reader.size. It then reads with ReadBytes, succeeds only when every byte arrives, and, once the reader is open, always calls CloseReader before returning. The new gfx3d scene and shader code probably needs the same thing, for example to load shader source or model data. Since the function is private, the only option there would be to duplicate it.

I am moving the function unchanged into the file reader module, next to ReadBytes and WriteBytes, and declaring it in the header. That header now has to include <vector>. The sprite loading file drops its copy and uses the shared one through that header, which it probably already includes. Behaviour stays the same. A short read or a failed open still returns false, and an empty file still counts as success with an empty buffer. A test should cover a normal read, a missing name, and a memory name.